Attachment file names are handed out before their files are written, sometimes for several messages at once. Today a name counts as taken only when a file with it already exists on disk. Two attachments handed out in the same stretch can therefore receive the same path, and one overwrites the other. A name that is handed out and then dropped should become free again, and once the written files are on disk, the folder alone should decide what is free. Every attachment must keep a file of its own, named in its inbox file.

At present TAttachmentNames::Exists only asks QFileInfo::exists. FreePath keeps a per-name counter in FNext so that repeated requests for the same name do not probe from 1 again, but it does not remember which paths it returned. Suppose "a.txt" is given and "a (1).txt" follows, and then an attachment arrives whose own name is "a (1).txt" before either file is written. The folder still lacks that file, so FreePath gives "a (1).txt" out a second time. With messages being prepared ahead, this interleaving is real.

My fix is to record every path FreePath returns, together with the key and number it used, and to make Exists treat a recorded path as taken. Checking the FNext counters alone would not work, because they are keyed by the requested name. A different requested name can produce the same path string, so the path itself has to be remembered.

Names given out must not stay taken forever, which gives two ways to release them. ForgetGiven clears the record at the start of each receive pass, since by then those files have been written or removed and the folder speaks for itself. GiveBack releases a single path whose file was removed again, for example a discarded fetched message. For the bare name (number 0) I drop the counter entry so the search restarts at the name itself. For a numbered one I lower the counter to that number only if it is currently higher. Names given after it stay recorded, so the search skips them. In the receiver, DiscardFetched collects the removed attachment paths, and the pass's closing guard gives them back once no preparation is running any more.

Prepared-ahead files raise one more issue. Two identical messages in one pass can both be prepared before either is journaled, so SaveMailToInbox should also ask the journal whether the key is already stored. The tests should pin down four things: the numbered-name collision ("a (1).txt" yields "a (1) (1).txt", then "(2)"); a written file still counting after ForgetGiven while a removed one is free; GiveBack of a middle name returning that name next and then resuming after the last; and giving back everything starting again from the plain name.